When the store cannot take a change (a full disk, a read-only file), the profile and scorefile list dialogs fail silently. Creating, deleting or resetting a profile or scorefile does nothing and gives no sign why. Renames and reordering that fail to save as the list closes stay visible in other windows as if they had been saved. New-profile settings that fail to save are also dropped without a word. Each refused change should tell the user, with a "Save Failed" error box that names what could not be done, and no screen should go on showing a change that was never saved.

Right now every engine call that writes to the store from these list dialogs fails without a word to the user. ResetEntry calls ClearScorefile or ResetProfileToPreset once RefuseStoreChange allows it, and then does nothing more. OnListCommand calls kind.remove without checking. When the dialog is destroyed, ListDlgProc calls kind.save and then tells the opener that the lists changed. OnNameDone drops out quietly when CreateFlashProfile's result is negative, and never looks at CreateScorefile beyond kFlashNameTaken. GiveNewProfileScorefile and the new-profile path both call SaveCurrentProfileSettings directly and ignore what it returns. The engine already reports failure through these results, so the information exists and the UI throws it away.

I'll add one small helper in this file that puts up an error box captioned "Save Failed" with kErrorBox. It takes the owner and a sentence saying what went wrong. Each refused operation gets its own message: the scorefile or profile could not be reset, deleted or made, or the changes to the list could not be saved. Category management gets the same treatment elsewhere, with the same caption and the same "Sorry, the … could not be …" wording, so the product stays consistent. For the two places that save profile settings, I'll route through WriteProfileSettings(dialog) from the setting binders instead of calling SaveCurrentProfileSettings directly. The settings sheets probably already use that path to report "the settings could not be saved; the previous settings are kept" and to roll the cache back. Going through it means I don't build a second copy of that logic here.

Delete has one edge case. The last remaining entry has always been kept without comment, and kind.remove probably refuses it with a nonzero result. If I report every nonzero result, deleting the last entry would suddenly produce a misleading "could not be deleted" box. So I'll read LB_GETCOUNT from the list before asking the question and suppress the message when the count is at most one. That keeps the old silent behaviour for that case and reports only real store refusals. The count has to be read first, because the confirmation box runs a message loop.

The close path is the hardest case. Renames and ordering live in the engine's in-memory list until kind.save writes them. If the write fails, the hub or the scorefiles opener will re-read the list after FlashListsChangedMessage and show names the store never took. So on failure I'll discard the cached list and load it again from the store. Reloading it with LoadFlashList for the matching kind and then freeing it should refresh the engine's copy; I still need to confirm that LoadFlashList really replaces the cache rather than handing back the stale one. The error box goes to GetWindow(dialog, GW_OWNER), because the dialog is already being destroyed at that point. The change notification still goes out afterwards, so the opener repaints from the restored data.

For CreateScorefile I'll keep its result in an if-init variable. That way kFlashNameTaken still shows the duplicate message and returns to the name dialog, and any other negative result reports the failure and falls through to close it. The profile path already has the name-taken check and gains a matching negative branch before it selects the profile.

Tests should use the refused-writes fixture the sheet tests already rely on. For each button (reset, delete, create, and rename-then-close) they should expect the exact message and the "Save Failed" caption. They should check that reopening the list shows what the store holds, and that deleting the sole entry while writes are refused raises no box at all.